The in-host wait during a CAD transformation misbehaves in several ways. When the user presses Abort, a second wait window appears, so one abort does not end the run. If the host server reports that it could not call the library, Dorvik keeps waiting until the user aborts or CAD dies, instead of going straight to the ordinary transformation route. The cancel helper is given bare file names, so it only works when Dorvik was started from the temporary folder. Leftover result or failure files can also stay behind. One abort should end the run, and a server failure should fall back cleanly.

Today `WaitForLibraryResult` ends on one of three things: the result file is not empty, the user aborts, or the CAD process is gone. The test rows encode how an abort plays out. After the first abort the library is expected to stop at the cancel marker, and a second wait window follows: `waits == 2`, with `markerDuringSecondWait` checked. For the user that means a run they already aborted shows another window and needs a second Abort. The companion served-cadhost test has the same expectation in its "abort during the in-host wait" row.

The new behaviour is that one abort ends the run. The library only looks at the cancel marker every so many entities. So after an abort, Dorvik waits for its answer without showing a window, for a bounded time (`kLibraryStopSeconds`), and then carries on without it. A flag records the abort so a list run stops at that point too. I prefer this to keeping a second window with a better text: the user already said stop, and a bounded wait they cannot see still lets the library finish cleanly and write its "0". Skipping the wait altogether is worse, because the library might still be writing into the drawing.

The server failure is the other gap. If the server cannot call the library, nothing ever writes the result, so the window sits there. The server will write a failure file next to the result file, the parameter's name plus `_err`. The wait then reports a server failure both before opening the window and from its timer. On that outcome the run should take the window's own route, meaning `TransformDwg` is called, and the drawing still counts as transformed.

The cancel helper needs full paths. Today it gets `kOperationMarker` and just the file name of the cancel marker, and the fake only works because it sets Karvex's working directory to the temporary folder. I'll pass `operationMarker` and `CancelMarkerPath` in full. The fake will check that both start with `GetTempDir()` and record only the names, so the call log stays readable. It will also stop setting the working directory, so a relative path would actually fail.

In the test, the fake host gets a `serverFailure` text that it writes to `_err` alongside `libraryResult`. The rows become: the result comes (one wait), abort with the library answering (one wait, not transformed), abort with no answer (one wait, not transformed), CAD killed (one wait), and server failure (no window, transformed, `TransformDwg` called once). For "answer", a short timer starts on Abort, watches for the cancel marker, and writes "0" to `_out` once it sees it. `markerSeen` has to match whether "answer" is among the steps. The unseen wait after an abort must not hold the test up. `SetWaitForFileSecond(50)` shortens it, going by the test's own comment that the wait then ends within a twentieth of its bound, and I set it back to 1000 afterwards.

Afterwards the test must check that the cancel marker is deleted and that neither `_out` nor `_err` is left in the temporary folder, whichever way the wait ended. That means the run has to clean up the failure file as well as the result file. The served test also gets the abort row's expected wait count lowered to one.